Some of the modem command tests are not laid out the way the project's formatter would write them. In the caret-notation cases, trailing comments are padded with extra spaces to line up by hand. In the command-transcript table, some entries wrap earlier than they need to. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with every test value, expectation and comment left as it is, so that tests behave identically.

Nothing in the tests is wrong. The caret-notation table and the `SendModemCommandTranscripts` table hold the right cases, and I don't intend to change a single string, count or expected code. The problem is layout. In `CaretNotation`, the comments after `{"A^1B", "AB"}`, `{"AT^", "AT^"}` and `{"^^M", "\x1eM"}` were padded by hand so they sit in one column. They don't share consecutive lines, though, so the formatter won't align them. It wants the usual two spaces before each `//`, and the padding comes back as a diff every time the formatter runs.

In the transcript table, a few `CommandCase` entries break their line straight after the lambda and put the expected-sent string on the next line. That string still fits on the first line. These are "attention put in front", "caret attention" and "leading quote dropped". The formatter fills the first line as far as the column limit allows, then wraps the rest. So the entries take that shape: sent string pulled up, received echo, `RC_COMMAND_SENT` and the `MR_` value on the continuation line. The lambdas, such as `m.On("Z\r", "OK\r")`, are untouched.

I'm not going to hand-tune these lines, and I'm not adding formatter-off markers around the tables. That is the approach the old alignment implicitly chose, and it keeps fighting the tool. The companion test files get the same treatment, as the same formatter pass probably produces there. Their long case initializers are broken one field per line when they no longer fit. `kPortSection` is rewrapped, member comments in the `Case` structs are realigned, and a long `if` body goes onto its own line. Doing all the files together keeps the next formatter run clean everywhere, not just here.

The risk in a pure reformat is an accidental edit inside a literal. That matters most here, where strings like `"\x1eM"`, `"AT^M^JAT"` and `"\"ATI"` carry escapes that are easy to disturb. I'll check that only whitespace and line breaks differ. No new test is needed, since behaviour is not meant to change. The existing suites should pass unchanged, and a second formatter run over the files should produce no changes at all.